The moving-average pair behind the lookahead smoother manages its own raw aligned buffers, with hand-kept capacity, a custom destructor and deleted copies. I want it on standard container storage, with the same window lengths and fill behaviour, and still no memory taken when the lookahead changes after rate setup.

Today each `MovingAveragePair::Window` owns a `double* ring` from `allocateAligned`. It tracks `size` and `capacity` by hand, grows through `reserve` by copying into a bigger block, and frees the block in its destructor. Moving the ring to a `std::vector<double>` lets `ring.size()` be the window length, so `size`, `capacity`, the destructor and the copy deletions all go away. The windows are also renamed to `a` and `b`. Because of that, the tests here have to follow. `storageOf` needs `w.smoother.a.ring.data()` and `b.ring.data()` in place of the raw pointers. `PairLengthsAndFill` needs to read the lengths from `a.ring.size()` and `b.ring.size()` instead of the old `size` fields.

The guarantee that matters is the no-allocation test after rate setup. `reserveSmoother` now reserves each vector with the same per-window sizes as before. A later `resize` within that capacity keeps `data()` stable, so the pointer comparison in `storageOf` still pins the behaviour down. The pair no longer has a `fillWith`, so `fillSmoother` sets the slots, position, sums and count itself. A window of length 0 still passes its input through, and its `inverseLength` is set to 0 rather than 1/0.